The folder contents cache calls the stamp-grain fault-injection hook through an explicit `FileFaults::` qualifier. That ties the cache to where the hook is declared. The hook should be callable from the cache without that qualifier, so fault-injection helpers can be reorganized without editing cache code.

The cache uses the hook in two places, and they must agree. `Current` takes a fresh `ItemStamp` via `StampOf`, passes it through the grain hook, and compares it with the cached `contents->stamp`. On a match it moves the entry to the front of `uses` and returns it. `Read` fills `read->stamp` from `LookAt` and passes it through the same hook before storing it. If only one call site resolved to a different function, or stopped applying the grain, the comparison would drift: the cache would never hit, or would keep stale contents. So I change both call sites together and keep the call order exactly as it is.

Once the qualifier is gone, the unqualified `InjectedStampGrain` has to resolve to the same hook. That probably means the declaration now sits in an enclosing namespace or is brought in by a using-declaration. I still need to check which, and make sure no other overload can be picked up silently. A test should pin down two things. With an unchanged folder, a second `Current` call returns the same shared contents. When the injected grain is active, a change too fine for the grain is treated as unchanged.